Every window builds its option-file path by hand, concatenating the program folder with "Temp/<form>/<form>_option.ini". This is repeated across forms and is easy to get subtly wrong. Per-window temp folders and option files should come from one shared place, so that the layout is defined once and stays consistent.

Tservice_cost_f::optionPath currently returns clientConfig().programFolder plus a literal "Temp/service_cost_f/service_cost_f_option.ini". Many other forms do the same thing: service_f, login_f, warehouses_f, insura_ceiling_f, the launcher and the person helpers. The file already has a mainOptionFolder/mainOptionFilePath pair for "mf". The problem is that the folder convention is copied everywhere. Some forms also keep their own optionFolder() and append a suffix to it. I'd rather add windowTempFolder(form) and windowOptionFilePath(form) to the optionfiles module and have mainOption* use them too. I'll also add windowLocationSizePath(form) while I'm there. A small shared helper keyed on the form name is better than fixing each literal by hand.

For this form I only need to include core/session/optionfiles.h and call windowOptionFilePath("service_cost_f"). The resulting string has to match the old one exactly, separators included, so existing ini files are still found. Case matters too: Person_Register_F keeps its capitalisation. A test should check that the helper returns programFolder + "Temp/service_cost_f/service_cost_f_option.ini".